The online-update tests carry their own copies of small helpers (byte conversion, file read/write, looking up a child widget and aborting if it is missing) that the other wheel suites also need. They also repeat coverage that other suites already give: several version-comparison and manifest rows, an empty-md5 download row, and a hand-over case that reboots a PELIX wheel into its boot loader and checks the installed image byte for byte. The suite should use the shared test helpers and keep only what is specific to online updates, so it stays short and quicker on a loaded machine.

Right now this suite defines toBytes, writeFile and readFile in its anonymous namespace, and Session::widget does its own findChild followed by qFatal when the name is not found. Other suites need the same things, and keeping private copies means they drift apart. I plan to pull them from a shared probe header under the wheeltest namespace. That gives readFile, writeFile, bytesOf for turning the emulator's byte vectors into a QByteArray, and child<T> for the lookup. image() then calls wheeltest::bytesOf, and widget() hands off to wheeltest::child with window.get(). I still need to confirm that the shared writeFile creates the parent directory the way the local one did with mkpath, because folder(...) + "fw.bin" depends on that. I also need to check that child aborts on a missing widget, since these tests count on a fatal failure there and not on a null pointer.

The second concern is scope. check_data has rows for an older build, a wheel version without a tab, an unparsable wheel date, a JSON array and an empty reply. Those exercise the version parser and the manifest reader more than the online path. I keep the rows that tie the network to the prompt: same build with a padded day, one minute later and declined, an unparsable offered date, HTML, a 404, and the certificate that does not verify. Those still cover "up to date", the offer, "no device" and silence. In download_data, "empty md5" and "missing md5" both end in kDownloadFail by the same route, so I keep the missing case and the altered image.

handOver is the heaviest test. It is data-driven over SRD7 and PELIX, and for PELIX it sets up a DFU boot loader through setUpBootLoader. It checks the "Waiting for DFU device ..." label and the pgUpgrade page, then compares the installed image with the download. Boot-loader flashing and image integrity belong to the update-from-file flow, which probably has its own suite. What matters here is that the downloaded file reaches that flow and is removed afterwards. So I drop handOver_data and the dfu_emulator.h include, and I leave one SRD7 path with a 4096-byte image in place of 40 KiB. I will add a short comment pointing to tst_update_flow for the rest.

The retained handOver still has to pin several things down. lePath must end up as tempImage(). The prompts must be exactly kOffer and then kUpdated. The first set-feature the wheel sees must start with "02 80 00 10", which is a data report because bit 7 of byte 1 is set. The emulated wheel must then report the new version string. Last, tempImage() must no longer exist. The version poll keeps its 10000 ms bound, and the network and flash waits keep kNetTimeoutMs and kFlashTimeoutMs.

I lose the byte-for-byte installed-image check in this suite. That is only acceptable if the file-based flow asserts it, which I should verify before removing it here. The version check still catches a hand-over that never flashed.

Beyond this file, the shared header has to exist and export these helpers with the same signatures. The build rule for this test has to link whatever implements them. Any other suite that defines its own toBytes or writeFile could move to the shared helpers too, but I will look at that separately.